The medium-report fuzz harness only ever runs the checker with the plain Latin-1 conversions. It never exercises the code page with Windows' best-fit mapping, even though the checker supports it and behaves differently under it. Its checks on findings are also thin. It verifies a finding's grade and its line, but not that the finding names a section or key the script actually holds. It also does not verify that a finding of a section or key written in the script carries a line. The harness should cover both conversions and hold findings to these stricter places, so that misplaced or misnamed findings abort the run.

Today the harness has one fixed `kLatin1` conversion. It threads that through `ModelOf` (via `LinesAsRead`), `FindMediumProblems`, `CheckFindings` and `NamesAsHeld`. Best fit is a real path: it changes how names outside the code page come out, and the other side of this work reworks `FindNamesBeyondCodePage` to convert section, key and value separately. A harness that never takes that path cannot catch a wrong section or key name that comes from it. So I want the fuzzer to pick a conversion per input. One consumed bool chooses between `Latin1Conversions()` and `BestFitLatin1Conversions()`. That choice is passed everywhere the harness used `kLatin1`, so the model, the rules, the checks and the held names all agree on one code page.

`CheckFindings` currently builds the set of placed line numbers from `LinesAsRead` and from `LinesOf(ScriptText(...))`, plus line 1 for a UTF-8 mark. It then requires the grade, a line within the count, and a line that is either zero or placed. Nothing looks at `finding.section` or `finding.key`. A rule could report a key under the wrong section, or under a name converted differently from how Windows reads it, and pass unnoticed. I add two requirements.

The first is that a finding with a key must name a place the script or model knows. I compare folded section and key names joined by a newline, so case-insensitive matches count as Windows would count them. The known set starts from what Windows reads, meaning the lines from `LinesAsRead` with the conversion in play. To that I add each model section's name, its keys, and its `keysPastCeiling`, which covers sections the model asks for and keys it holds as C strings.

The second is that a finding with no line but a nonempty section must not be of a place Windows reads in the script. If the script writes it, the finding should point to its line. For that check I keep a separate written set, because the model-only places legitimately have no line.

One edge case needs care. A section behind a UTF-8 mark is never found by Windows, yet the rules report its keys as saved in UTF-8. That is exactly what the author must fix. So when the encoding is `kUtf8Mark`, I also add the places from the author's text, as `LinesOf` parses it, to the known set only. Adding them to the written set would wrongly demand lines there. Header lines contribute their section with an empty key, which matches how section-level findings are named. The where-string in breach messages gains the finding's section and key so a failure is readable.

I compute `LinesAsRead` once with the chosen conversion and reuse it for both the placed set and the written set. The header comment changes to describe both conversions and the new places findings are held to.

The corpus should then hit both branches of the conversion choice. Inputs with characters outside Latin-1, and UTF-8-marked and UTF-16 scripts, should pass under best fit. The new requirements should hold for the reworked beyond-code-page rule, whose section and key now come from converting parsed names. A regression there, such as naming the section by a differently converted header, should abort with "a finding of a key the script does not hold".